The chat benchmark tells us how long a question takes to be painted. It does not tell us why. When the page fails to connect or to show the held turns, the only message is a bare "timeout", with no hint of which step stalled or what the page was showing. The figures for the searching stage and the answer also lump together everything that runs before the frame. The page's own work, writing the local copy and scrolling, cannot be told apart from the browser's slowness to start a frame after an idle moment.

I want the benchmark to report these separately. I also want a way to try a CSS remedy without rebuilding the app, and questions paced the way a person reads.

Today connect_script wraps each wait in `until`, which polls every 50 ms up to 1200 times and then throws a plain "timeout". The catch hands the message to `done` with an "errore: " prefix, and the C++ side prints that when fewer than `held` turns appear. So a failed run says nothing about which of the seven waits gave up. I'll give `until` a first argument naming what it waits for, and put that name into the thrown message. The catch will also add how many `.chat-turn` elements are present and the text of `.notice`, if there is one. That is enough to tell a missing sidebar step from a connection that never came up, or a library that never loaded.

The timing split is the harder part. arm_script already records `searchingInPage`, `searchingPaintedFrame`, `answerInPage` and `answerPaintedFrame`. What falls between "in the page" and "frame begins" can be our own synchronous work or the compositor waking up. To measure our share I'll wrap `Storage.prototype.setItem` and `Element.prototype.scrollIntoView` once per page, guarded by `window.__benchCalls`. Each wrapper records its wall-clock start and duration. The wrapping happens only once, but the array is cleared on every arm, and `check` copies it into `out.calls` before resolving. Wrapping the prototypes is less intrusive than editing the app's code, and those two calls are probably where the page does heavy synchronous work around a question. This is an inference; if other work turns out to matter, more wrappers can follow. On the C++ side I'll add up the `ms` of calls whose start falls in [click, searchingPaintedFrame) and in [answerInPage, answerPaintedFrame). These go into two new Figures and are printed under (a) and (b). A call that starts inside a window but ends outside it is counted in full. That is acceptable, since the figure is a rough attribution.

For the other share I'll add a wake_script. It appends a small fixed marker and waits 1000 ms. Then it toggles the marker's background between two near-white colours so each round is a real style change. It measures from that change to the start of the rAF callback, and to a MessageChannel message posted from inside that callback, which arrives roughly once the frame is on screen. It does this 6 rounds in a row, then reports the median of the starts, the median of the paints and the worst paint. It removes the marker before reporting. This runs after the frames measurement and before the questions.

The CORVIA_BENCH_TRY_CSS environment variable, when set and non-empty, injects a style element before the costs are measured and prints which sheet is in use. That lets me try something like content-visibility on the turns against the same workspace without rebuilding the page. It is applied before costs_script so every figure reflects it.

The question loop also needs pacing. Right now the next question goes as soon as `.thinking` is gone and the textarea is enabled. But the conversation probably scrolls smoothly to the new answer, and that could overlap the next click and blur both measurements. I'll sleep 1500 ms after the wait, which also matches a reader pausing before asking again. The loop needs `<thread>` and `<chrono>`, and `std::getenv` needs `<cstdlib>`. I still need to check whether the file already includes them.

To verify, I'll first break the connection on purpose and confirm the error names the stage and shows the turn count and notice text. Then a normal run should print the wake line and the two new figures. The own-work figure under (b) should never be larger than the matching "in the page -> frame begins" figure, apart from a call straddling a window edge; under (a) its window starts at the click, before the stage is in the page.